The debug frame history asks the kernel to back its change log with large pages. One large page is cleared whole (2 MB) at its first write, while a short run writes only a few hundred kilobytes of log. Recording should stay cheap per frame in both short and heavy runs.

Right now debug_ring_alloc aligns st.log to RELEASE_STEP, places st.slots right after LOG_BYTES, and, when MADV_HUGEPAGE exists, calls madvise on the log region. The comment there says large pages cut down on commit faults because the log is written front to back. The trouble is that the first write into a large page clears all 2 MB of it. A short run fills only a few hundred kilobytes, so that first clear is mostly wasted work. The comment claims no separate benefit for logs that change heavily, but the project's bench_history benchmark is the thing to confirm that small pages are faster there too. If it does confirm it, the hint is not worth keeping in any case.

I'm dropping the madvise call entirely rather than tuning it. A size threshold or an opt-in flag would keep a code path that measurements don't support. The slots already use small pages, so after this the log and slots behave the same way. I'll leave a short comment in place of the call so nobody adds the hint back without rerunning bench_history. Nothing else in this block needs to change. The alignment, the slot placement and the startup message stay as they are. Whether sys/mman.h is still needed depends on other calls in the file, so I'll check that. For testing, the benchmark should show no regression in either short or heavy-change runs.